The `render` command currently writes only pictures and PDFs of a puzzle. People who want to actually solve the puzzle need solving formats. Writing to a path ending in .ipuz or .puz (case-insensitive) should produce that format. `--interactive` should produce a self-contained HTML page for solving in a browser. Combining `--interactive` with a non-HTML output, or writing into a directory that does not exist, should fail with one line and status 1, like other bad input.

Today `render` picks its output kind from the `--out` path. It handles pictures such as .png and .pdf, and accepts options like `--letters`, `--skeleton` and `--parts`. Bad arguments produce a single error line and status 1, including a missing output directory for .png. I want .ipuz and .puz chosen by extension. The check should ignore case, so "p.PUZ" has to work, which means comparing the suffix lowercased. I'm adding `--interactive` as an explicit switch for an HTML solving page rather than guessing from .html alone. The flag states intent, and it lets me reject nonsense like `--interactive` with a .pdf target instead of silently ignoring it. The writers for these formats probably exist or will sit elsewhere in the project; the command only needs to dispatch to them and report write failures the same way the picture path does.

The existing render test should cover each new format. The .ipuz output starts with "{". The HTML output starts with "<!DOCTYPE html>". The binary .puz has no fixed prefix checked, so its expected start is empty. All three must be more than 1000 bytes, so a stub or header-only file fails. In the bad-input test I add two cases. A .puz into a missing directory checks that the binary writer's open failure becomes one line and status 1. `--interactive` with x.pdf checks the rejected combination.